Opening the statistics dialog reads and parses every listed player's score file from scratch each time, so the first opening after start waits on all the files and every later opening pays the same again. The first opening should find the work largely done, and later ones should skip files that have not changed. What a dialog shows must still match the files exactly as they are when it opens: rewritten to the same size in the same second, appended to by another running copy, removed, replaced by a folder, or a different set of players.

Today OpenAllScore loads the results of every listed player afresh, in slot order then line order. For each player it reads the file, runs ReadResults on the bytes and merges the FileResults into the store's games, players, texts and decoded texts. Merge takes the part by rvalue and moves the decoded texts into the store, so nothing is kept for the next opening. Every opening therefore costs a full parse of every file.

I want two things. First, the parse for the first dialog should start on a thread of its own once the board is up, so the dialog only waits for whatever is left. Second, OpenAllScore should keep each file's parsed part and reuse it while the file's bytes are unchanged. For that, Merge has to take the part by const reference and copy from it, so the kept part stays intact. The store's columns move into a Tables value, so a thread can fill one without touching what the dialog reads. cScore then owns a thread, so copying must be deleted, and the destructor has to wait for it to end.

The tempting shortcut is to trust size and modification time, but a file can be rewritten to the same size within the same second, and timestamps can be coarse. So OpenAllScore still reads every file and compares the bytes with those it parsed last time; only the parse is skipped. Reading is cheap next to parsing, and this also covers the read-ahead path: a file changed after the thread read it is parsed again.

Edge cases need care. A removed file must drop that player's results rather than bring back stale ones. A path that is now a folder must be refused, with the warning raised at every opening, not only the first, since a reused earlier answer would hide it. When the player slots change, the kept parts for players no longer listed must not show up, and a newly listed player must be read. Order must stay slot order then line order however the parts were produced. After CloseScore, ScoreTop must be zero again, and the next opening has to rebuild the tables from the kept parts.

Other pieces come along with this. The header needs the thread and optional includes. The accessors switch to the t_ tables. The main window probably needs to start the read-ahead and wait for it before the program ends. The statistics dialog tests are also being touched, for the running row's timer.

The test should be data-driven over the kind of change (none, same size, appended, folder, removed, renamed players), each with and without a read-ahead first instead of a plain opening. After the change, two openings in a row must both show exactly the expected player, game and score rows. The prompter log must grow by one per opening only in the folder case, and its text must say "is a folder". ScoreTop must be zero after each close. For the same-size case I rewrite one score digit in place without truncating, so the size stays equal.